The pitches page shows a movement's sequence and its staff, but there is no way to hear that line. Users want to play it at a tempo they choose and stop it whenever they like. Playing must never run on while the movement, the page or the sequence changes underneath it, and it must end when the window closes.

Today the controller in this header owns the records, the pitches page and the tabulations page, and it routes toolbar clicks, tab clicks, pitch entry and unloading through them. Nothing in it can sound. I'll give it a playback member that is built from the window, the pitches page, the records and the connection string. It gets three entry points. PlayPitches(tempo) returns true only when a recordset exists, the selected tab is Pitches and the line really starts. StopPlaying stops it. PlaybackTick reports whether playback is still going, so the widget's play bar can clear its playing state once that turns false.

The main risk is playback reading a sequence that a command is changing. So these command paths stop it first: toolbar clicks, tab changes, the Enter key in pitch entry, a movement being shown, and Unload. The other pitch edits and the bound-field setters still need a check for whether they need the same stop. Tests should pin down that Play is refused off the Pitches tab or with no recordset. They should also check that each of those paths leaves nothing playing, and that Tick goes false after Stop.